The page renderer paints every PDF with poppler, and nothing lets a run choose a different library. We want MuPDF to be available as a second engine, chosen per run through the environment, with poppler still the default. A run that asks for MuPDF must still finish its job. When MuPDF cannot open a file, fails on a page, or meets a page with CMYK images, poppler should take over that work in the same run. Both engines must give every page the same pixel size, so a user's output files stay the same when the engine changes.

Today PdfDocument is a concrete class. It holds a private Impl behind a unique_ptr and has a private constructor, and Open builds one straight from poppler. PageCount, KeepBitmapsUpTo, PixelCount and Render all forward to that Impl. That design can only ever hold one library. I want a second library behind the same interface, and the rest of the renderer should keep calling the same four methods, so the class has to become an abstract base. I'll make the destructor virtual, make the four methods pure virtual, and give the base a protected default constructor. Each engine then becomes its own subclass in its own source file. Keeping one class with an Impl and branching on an engine tag inside every method would also work. I'd rather not do that, because every method would then carry two code paths, and the poppler fallback is easier to write when each engine is a separate object.

Open gets an Engine parameter that defaults to kDefaultEngine, so existing callers keep compiling. That means this header now includes pagerender.h, where Engine lives. The fallback decision belongs inside Open. With kMupdf, Open tries MuPDF first and tries poppler only if MuPDF fails. If poppler also fails, Open returns poppler's OpenFailure. Poppler is the library every run may end up depending on, and callers probably already map its reasons, including the locked-PDF case, onto exit codes such as kExitNeedsPassword. Reporting MuPDF's failure instead could change which code comes out. I'll write this into the doc comment. The per-page fallbacks, for a failed render and for CMYK images, happen further up the call chain, so Open does not need to know about them.

PixelSize already rounds each side up to whole pixels. I'll state that both engines size their pages through it, because that shared rounding is what keeps page dimensions identical across engines. The MuPDF subclass has to call PixelSize and never use MuPDF's own bounding-box rounding.

PreparePdfLibrary changes as well. MuPDF works with a context that is cloned for each thread, so the base context has to be created once, before any worker thread starts. I'll create it there, next to the diagnostics hooks and the font setup. The return value should still only say whether poppler can render, since poppler is the one library every run might need. If MuPDF fails to set up, that is something the fallback can absorb. Whether the callers' handling of that boolean still makes sense needs a check.

For tests, the page-size table should run under both engines and expect the same dimensions and probe colours from each. The confined-renderer font test should also run under both engines. In the MuPDF run, its verbose output must not say the page was "rendered by poppler", which proves MuPDF itself found the system fonts. The 180 and 270 degree rotation cases move to the reference tests, which compare both engines' programs.